Checking whether an indexed book is still the one the index was built from currently depends on each book's file contents, recorded only by digest. Answering that question for many books in a collection is costly. We want the index to also record which files were seen: inode and change time for each book's files and folder, plus the collection's "books" folder and whether every book was readable by every user. A reader can then trust an unchanged collection without re-reading it. That record must never vouch for a file that changed in the same clock step in which it was recorded.

At present DILaddBook gathers a book's files into a plain vector of _DilBookFile through _DILbookFiles, before ETnew opens the book. The record it writes names the files by their bytes only. That is enough to tell a replaced book apart, but it gives a reader nothing cheap to compare: every question about a book's state means going back to the bytes. The reading side is about to learn to compare the collection's "books" folder (inode and change time) against a record made by the build. While that folder is unchanged, no compile has replaced a book folder in it, so the record has to exist and has to be trustworthy.

The hard part is the clock. A file's change time identifies one state of it only once the file system's clock has moved past that time. Timestamps come in steps, a tick or a whole second on some file systems. A file changed within the same step as our look at it, or removed and recreated at the same inode, would carry exactly the time we recorded. So I take one reference time from the file system's own clock, the change time of books.lst under dil->path, once, at the first book. Anything changed no earlier than that reference loses its identity: inode, changed and changedNs are set to zero, and the file is known by its digest alone. I use the file system's stamp rather than the process clock because only it matches the granularity being compared. Sleeping until the clock ticks would work too, but it would slow every build.

If books.lst cannot be stat'ed, the stamp stays {0, 0}. The comparison in _DILolderThanStamp then finds nothing older, so every identity is dropped, which is the cautious result. The "books" folder is read at the same moment as the stamp. If it cannot be read, or it changed at or after the stamp, it is forgotten too. A build can also add books from a second dbase. The collection record covers only one folder, so when a later book names a different collection I forget the folder, and no collection record is written.

Each added book also contributes to allOpen. It stays true only while filesTaken held and the record says the files were open. A book whose files could not be taken therefore clears it. The collection record is written in DILdoneBuilding under the bare DIL_BOOK_FILES_KEY, before IBASErestructure and only when the folder inode survived. A failure in _addRecord then falls into the same errno path as a failed restructure. Per-book records presumably still go out under DIL_BOOK_FILES_KEY plus the book name. The encoders _DILencodeCollection and _DILencodeBookFiles and the _DilBookRecord type with its folder and open fields belong elsewhere and still need a look, to be sure that a zero inode reads back as "not kept".

The tests need two adjustments. The byte-identity test for compiled output now meets a books.lst that carries inodes and times. It has to read those records back and zero them, covering the per-book files, folder and open flag as well as the collection record, before digesting. To make the records actually keep identities, the tests should wait for the file clock to pass, by writing a probe until its ctime advances, between compiling and indexing.

A test should pin down the following. Books compiled well before the build keep their identities, and the collection record appears. A book compiled during the build, or indexed in the same clock step as its compile, keeps only its digest. Mixing collections, or any book that is not open to all users, clears the collection-wide claim.